On monitors at a DPI other than the system's, the window sets only the small caption icon at the right size. The large icon shown in Alt+Tab and on the taskbar stays at the system size and looks wrong. Both icons should match the monitor's DPI.

Today the header only offers `SmallIconSize`, which is hard-wired to SM_CXSMICON. It asks the per-monitor `GetSystemMetricsForDpi` when that exists, and otherwise scales `GetSystemMetrics(SM_CXSMICON)` by dpi over systemDpi. The window's `SetSmallIcon` uses it, so the big icon never gets a size for the monitor's DPI. I could add a twin `LargeIconSize`, but the two bodies would be identical except for the metric. A single `IconSize(metric, dpi, systemDpi)` keeps one lookup and one fallback path, and the caller passes SM_CXSMICON or SM_CXICON. The fallback still applies when the function is missing or returns zero or less.

The window's `SetSmallIcon` becomes `SetIcons`, which keeps a `bigIcon_` next to `smallIcon_`, and the header comments change to match. It should run at creation and probably again on DPI change; I still need to check `OnDpiChanged`. A test should pin down that each metric is passed through unchanged and that the fallback scales that same metric.